Reading a long run of coils or registers from the Modbus server is slow because each variable is decoded through a per-variable value call. Large reads should be faster. The replies must stay identical, frame for frame, to what a stock libmodbus server holding the same bits and registers would send. That includes stores whose backing file holds odd records, such as booleans whose byte is neither 0 nor 1, and variables that have getters.

The header already fixes the layout of VariableValue as an 8-byte standard-layout record. The kind sits in bytes 0–3 and the payload in bytes 4–7, and static_asserts pin both offsets. So the whole record can be fetched as one 64-bit word, and the kind and payload split out of it cheaply. What is missing is a shared, well-defined way to do that. The server's read path wants to test kinds and decode integers over many variables without going through the value's methods each time.

I'll add small inline helpers beside the layout asserts:
- Take the image with memcpy rather than a pointer cast, to stay clear of aliasing trouble.
- Take the kind from the low 32 bits and the payload from the high 32.
- Widen the payload of an integer kind, u8 through i32, by its signedness.

Splitting by low and high half is only right on a little-endian host, so I assert that at compile time rather than branch on it. The integer helper returns 0 for booleans, floats and strings. Callers must check the kind first and let those kinds convert through the value itself. The cast to the kind's width also drops stray high bytes that a file record may carry. I still need to confirm that asU32 of the small kinds truncates the same way, or the fast path would diverge.

The image helper here needs the cstring include for its own memcpy. The server tests should compare replies against a libmodbus server across several cases: mixed kinds, booleans with raw bytes such as 0x02, 0x80 and 0xFF, and variables with getters, which register reads must still honour.